Reading a file's tags for the file information loader is tied to the whole renaming context. It works out whether a Rename has read the files ahead by checking a read-ahead pointer stored on the context, and otherwise falls back to a direct read from the work directory. That hidden mode switch makes the loader hard to reuse and test. Callers should say explicitly where tags come from, and the loader should stop depending on the renaming context.

Today ReadTagCandidates takes a RenamingContext. It returns empty candidates for anything that is not a bare file name. Otherwise it either takes the file from context.readAhead, when a Rename has set that pointer, or calls ReadFileTags on JoinPath(WorkDirectory(context), fileName) with context.Support(). LoadFileInformation also takes the context, but beyond passing it on to ReadTagCandidates it only needs context.ui. The cause of the coupling is that Workbench::Rename sets the read-ahead pointer on the shared context and clears it again afterwards. Every caller then silently inherits whichever mode happens to be active.

I'll have both functions take a TagSource that offers Take(fileName). TagReadAhead serves one kind of caller, and a DirectTagSource built from the work directory and support settings serves the rest. LoadFileInformation gets the Ui passed directly. This file then no longer needs RenamingContext or TagReadAhead. I could keep the context and only hide the pointer check behind a helper, but the pointer would still be global mutable state on the context. Passing the source lets the Rename loop own its TagReadAhead through its batch, and the readAhead pointer goes away. The bare-name check stays here, so a path never reaches the source.

Callers change with it. The preview sample loader builds a DirectTagSource, and the loader tests build one and pass context_.ui. The ID3-tag proposer reads its candidates from batch.tags. Tests should pin down that a non-bare name yields empty candidates without consulting the source. They should also check that direct reads from the work directory still give the same values as before.